With f_scale="mad", the robust scale is re-estimated inside the first few Levenberg–Marquardt iterations. Those early points are usually far from the fit, so the frozen scale reflects an arbitrary intermediate position rather than the solution. The objective also changes under the solver mid-run, which makes cost comparisons and convergence judgement across those steps unreliable. The scale should instead be estimated where a fit actually settles, with the fit refined under each new scale. This should hold for both the free-radius and fixed-radius circle fits, within the existing iteration budget.

Today both circle fits pass an after-step callback to levenberg_marquardt. With mad_ set and iter at most Losses::mad_updates, it calls update_mad on the current point. If the scale moves, it recomputes the normals in place and returns LmAfter::rescaled, so the solver skips the convergence test for that step. The free-radius callback also aborts on a runaway radius and sets scale_changed. So the MAD scale gets fixed from the first three iterates, wherever they happen to be, and the solver carries on minimizing an objective that changed beneath it.

That is the core problem. An early iterate can be near the seed with inflated residuals, which gives an inflated scale and a loss that is too forgiving. Changing the objective mid-run also breaks the solver's bookkeeping. Accepted-step tests compare costs that belong to different objectives. The solver is also gaining a gain-based switch from Gauss-Newton to Newton steps, keyed on the relative decrease of the last step, and a rescale would corrupt that signal. I want each run to see one fixed objective from start to finish.

So I'll stage it. Each fit wraps the solver call in a small lambda that takes an iteration budget. It first runs with options_.max_iter. Then, while mad_ is set, fewer than Losses::mad_updates stages have run, and the last run stopped as converged, it does the following. It calls update_mad at the end point and stops if that reports no change. It recomputes `at` there, reruns with whatever budget the earlier runs left, and adds the earlier iterations into lm.iterations, so the reported count and the max_iter status stay honest across stages. I'm not keeping the in-run rescale with a stricter iteration gate: any mid-run change still has the objective problem. Since nothing returns rescaled any more, I'll drop that enumerator from LmAfter. The free-radius callback keeps only the runaway abort, and the fixed-radius one always returns go. I'll also update the Losses::mad_updates comment to describe the new meaning.

Edge cases need care. If a run ends by max_iter, stuck, or aborted, I stop rescaling. A budget-exhausted run shouldn't spawn another, and an aborted run keeps its lm_usable handling. The free-radius path still sets scale_changed, now once per stage that actually moved the scale. In the fixed-radius path I now call update_mad and eval_circle on p directly rather than on a {q0, q1, radius} copy. p is already evaluated with eval_circle before the first run, so p[2] probably holds the radius throughout, and p[2] = radius still follows afterwards. That assumption needs a look. I also need to check how levenberg_marquardt behaves when the remaining budget is small or zero, and that it reports max_iter then rather than converged.

Tests should pin down a few things. With mad, the final scale should equal the MAD estimate at the returned point, or a point one stage back, and not depend on the first iterates. The total iterations reported should never exceed max_iter, and max_iter status should appear when the staged runs exhaust the budget. With mad off, results should not change. A fixed-radius fit should keep its radius exactly. A runaway free-radius fit should still abort and fall back as before.